Once the wizard has generated a site, there is no way to try it without setting up a web server by hand. I want to preview the last site that fully generated. It should be served on this machine and opened in the browser, from the finish step and from the View menu.

Right now MainWindow::generate only turns the outcome into a message. Nothing keeps track of where a successful run wrote its files, and nothing can serve them. I'll give the window a PreviewHost, parented to it so it stops when the window goes. I'll also add a previewSite(folder) member. It starts the host afresh on every call, so a site generated again is served as it is now. On failure it warns through the prompt. On success it puts the URL in the status text and opens it with m_openUrl, which tests can replace. I'll remember the destination in m_lastSite only when the outcome is Succeeded, not Aborted.

Both entry points, the View menu action and the finish page's preview button, start disabled. The button is disabled again on resetProject, and an empty folder is ignored. The test should click the finish button and check that the URL host is 127.0.0.1. It should fetch the index page over a socket and get a 200, and confirm the menu action is enabled. It also needs previewHost() exposed to check running().